When two copies of the program run against the same award-marks files, marking a DXCC, UR or WAZ row can lose work. One copy reads a row, the other changes it, and the first then writes its stale copy back over that change. Marking a row needs to read and write it with no other program's write in between, so no one's marks are silently overwritten.

Today AwardMarks::markRow locates the row, then edits it or appends a new one for a DXCC entity or UR region seen for the first time, and then posts it, all outside any transaction. Another process can write the same row between the locate and the post, and that write is lost. Db::TableTransaction already gives one transaction on a table file, but it was built for walks over many rows. A walk's opening probably does not take the write lock at the first read, so I am giving it a Row scope. From the first read, that scope keeps other writers out and makes them see SQLITE_BUSY. The TableFile savepoint calls then need to know the scope.

In markRow I open the transaction before the try block. I commit it after post(), and also on the WAZ early return, where nothing is written. If an exception is thrown, the transaction is not committed, so its destructor rolls it back after cancel(). A test should open a second sqlite3 connection, get SQLITE_BUSY from its write after locate() inside the transaction, and get SQLITE_OK from that write once the transaction commits. It should cover both scopes.